Saving a scanned sheet through the Save As dialog gives poor results today. Suppose the user types "board.png" while the type list still says JPEG: the file is written in whatever format the list shows, with no regard to the name. If the user types just "board", no extension is added.

The name the user typed should decide. A known extension (jpg, jpeg, png or pdf, in any case) should pick the format. A bare name should get the listed type's extension. The overwrite prompt should check the name that will actually be written.

Saved JPEG and PNG files should also record the density the board scanned at, so other programs size them correctly.

Right now AskAndSave takes answer.path exactly as returned and derives the format only from FormatOfFilterIndex(answer.filterIndex). That format is stored in the shared format and m_windowFormat, then passed to SaveImage. The typed extension is never looked at, so a mismatched name and type produce a mislabelled file, and an extension-less name stays bare. I'll put the decision in one pure helper in the save-formats code. It takes the path and the listed format and returns the settled path and format. AskAndSave uses it after the dialog, and the dialog request uses it through a new confirmed callback, so the "replace existing file?" question is asked about the real target rather than the bare typed name. Fixing only the post-dialog step would leave that prompt checking the wrong file.

Edge cases: only the last path component may supply the extension, so "shots.png/board" has none. Unknown suffixes like ".final" or ".bak" get the listed extension appended rather than replaced. The case of a typed extension is kept as typed. The remembered folder and the saved format should come from the settled target.

Separately, SaveImage should pass the window's output density for the image size through WriteImageFile, down to the JPEG and PNG writers. Tests should table-drive the helper, exercise Qt's real dialog, and check the density with an external reader at both board resolutions.